Average and max pooling in the inference code is still a plain scalar loop, while the neighbouring convolution kernels already get per-CPU dispatch and work several channels at a time. Pooling does a full pass over the output for the initial fill, adds or takes the max window pixel by window pixel, then makes further passes to divide and to apply the activation. It should run as fast as the other vectorised kernels, using the same dispatch mechanism. Results must not change: average over only the in-image pixels, max as before, and the fused activation still applied.

Right now pool2D fills each output pixel's c channels with 0 or negative infinity. Then for every window pixel it walks all channels, accumulating into the output in memory. For average it divides by the in-image count in a second pass over the channels. A third pass, activate, applies the activation. That means the output row is read and written repeatedly, once per window pixel. The `average` test sits inside the window loops, and the batch offset is recomputed in every index. None of this touches the Lanes or laneCount helpers that depthwiseConv2DBody uses, and pool2D is not wrapped by EKYC_DISPATCH, so it never gets the wider instruction-set builds.

I'll follow the depthwise pattern. The body becomes an EKYC_INLINE pool2DBody, and EKYC_DISPATCH generates pool2D with the same signature, so callers probably don't change. Inside, I flip the loop order. For each output pixel I take laneCount channels at once and keep the accumulator in a Lanes register while walking the window row by row. Then I divide, clamp, and store once with memcpy. The clamp comes from clampFor(op.activation), so the activation is fused into that single store and the separate activate pass disappears. That only works if clampFor covers every activation pool2D can be given; I should check that before dropping activate. A scalar tail loop handles c not divisible by laneCount, using the same start value, count and clamp.

An alternative is to keep the current order (window outer, channels inner) and just vectorise the inner channel loop. That still streams the output through memory once per window pixel. Register accumulation reads each input once per window and writes each output once, which is the point. The src pointer is rebased per batch, so indices simplify to (iy * w + ix) * c + ci.

Edge cases. The count is computed from the clipped window bounds and floored at 1, same as now. So an output whose window lies entirely in padding still gives 0 for average rather than NaN. Its max stays negative infinity, then clamped, as the old code would also produce. For max, `v > acc ? v : acc` with acc starting at negative infinity matches std::max in ordinary cases, though NaN handling may differ slightly. The tail uses std::max(acc, v), whose argument order matches the old std::max(o, ip). I'll accept that, since NaN inputs aren't expected. The average division moves from the old separate pass into the final acc / count, once per lane group; mathematically identical. Channel counts smaller than laneCount go entirely through the scalar tail.

Tests should compare both modes against a simple reference over several channel counts: below, equal to, and above laneCount with a remainder. They should use windows that hang over the borders so the count shrinks, plus a stride and padding combination. They should also cover each activation, especially a clamping one like ReLU6, and batch size above 1 to catch the per-batch src offset. It's also worth checking that every dispatched variant gives the same output.